The test support code has two separate ways of saving an indexed 16-colour picture as a PNG. The failure snapshot of the whole framebuffer uses a long hand-written libpng routine. The reference-picture helper, which writes candidate and actual crops, uses its own short writer. Both save the same kind of image, so they should share one writer. That keeps them from drifting apart and cuts the error-prone low-level libpng code out of the tests.

Right now writeFramebufferPng opens a FILE, builds a png_struct and png_info, sets up setjmp error handling, and fills an IHDR with PNG_COLOR_TYPE_PALETTE. It copies vgaPalette into a png_color array, then writes one row at a time from framebuffer(), and every failure path has to clean up by hand. The reference-picture header already does the same job through libpng's simplified png_image API with PNG_FORMAT_RGB_COLORMAP and 16 colormap entries, passing vgaPalette as the colormap. That version is shorter and needs no setjmp. So I'll move that writer into the snapshot support code and build writeFramebufferPng on top of it, not the other way round. To make it general, it takes a std::string path and a raw const uint8_t* buffer, so it works on the framebuffer pointer and on a cropped vector alike.

The reference header then has to include the snapshot header and drop its own copy. At its call sites it passes candidate.string() instead of the filesystem path and crop.data() instead of the vector. The row stride is the width, which matches the framebuffer's ScreenWidth rows and the tightly packed crops. Success still means the write call returns nonzero. A test should check that a snapshot of the framebuffer reads back at ScreenWidth by ScreenHeight with the palette colours intact. It should also check that candidate and actual crops still show the same pixels as before.